The fuzz target's source and its companion seed and test files drift from the project's formatting style. Lines are wrapped by hand at odd places, and a brace-initialised return has its fields packed several to a line. The files should match what the formatter produces, so that later edits show only real changes and format checks stay clean.

In the fuzz target, `decode` returns the `Operation` as a braced list with its seven fields packed two rows across. The formatter wants a list like that broken one element per line, since the fields don't all fit on a single line. The `readSector` and `readSectors` calls in the switch break before `dest.get()`, but that argument still fits on the first line, so only `op.size` should wrap. None of this changes behaviour. The calls, the modulo on `size` against `kMaxDest`, and the `check` conditions on `got` and `room` all stay exactly as they are.

The seed builder and the hostile-image test need the same kind of rewrap, and I'll take them at the same time. The test also needs a closer look at include order and at whether its string constant and name list can become a `constexpr` array and a function. I'm reformatting rather than hand-tweaking so the result matches the formatter exactly. The check for this is that rerunning the formatter leaves the files untouched, and that the fuzz target and the tests still build and pass unchanged.